CASE sessions get no access at all from the interaction model today. Only PASE, the commissioner, gets a privilege. Operational clients on a fabric therefore can't read or write anything. A CASE subject's privilege on each endpoint and cluster should come from the node's access control entries, so commissioned controllers can actually use the device.

Right now RequestContext carries one optional privilege per session, and GrantedPrivilege fills it in. That gives administer to PASE and nothing to everyone else. Wildcard expansion in ExpandPath and the per-path check in PathStatus both pass that single value to Allows. Access control grants by endpoint and cluster, though, so one session-wide value can't express what a CASE subject may do. The decision has to be made per path. I'll add a const method on RequestContext that takes an endpoint and cluster. For CASE subjects it asks access control (access/AccessControl.h). For any other subject it returns the stored privilege, so PASE keeps administering. The callers will pass the whole context instead of the bare privilege. A single highest privilege per session would have been simpler, but it would be wrong across clusters.

Edge cases: a CASE subject with no matching entry should get none, so concrete paths return UnsupportedAccess and wildcards silently skip the path. The subject descriptor must carry the fabric index and node ID. The engine needs the fabric table as well, and its Init gains an optional fabrics argument. Tests should pin down the following: a PASE read still succeeds; a CASE read without an entry is denied; and a grant on one cluster exposes only that cluster under a wildcard.